The image tests are longer than they need to be. Each behaviour is checked through a string of separate expectations: the same cache counter is checked at every step, pixels are compared one by one, and the empty-source cases get one line each. This makes the tests harder to read than the behaviour they describe. The suite is being tidied the same way elsewhere. I want each test to state its facts compactly while still pinning the same behaviour: one screen bitmap per pixel size, printing that leaves the cache alone, a picture scaled into its destination, bitmap size from resolution, and no image from empty sources.

The screen-cache test now checks cacheRenderCount and cachedSize after the first pair of draws. It checks again after the fractional-pixel draw, again after scaling the painter by two, and once more after drawOnPaper. Most of these in-between checks are implied by the last ones. So I can fold the fractional-pixel case into the draw sequence with a short inline comment and keep one count check of 1 before scaling. After printing, cachedSize must be 160 by 80 and cacheRenderCount must be 2. Together these show three things: the scaled draw re-rendered once, printing added nothing, and the cache was not replaced. I do drop the direct check that the first bitmap was 80 by 40. That loss is acceptable because the count of 1 after the fractional draw still shows that nearby sizes share a bitmap. The red pixel check on the screen stays as it is.

In the recorded-picture test, ASSERT_TRUE(image) followed by EXPECT_TRUE(isVector) can become one assertion on image && image->isVector(). A picture that is not vector then stops the test instead of letting it go on. That is fine, because the later expectations assume a vector image anyway. The four pixel probes can become a single EXPECT_EQ between two QList<QColor> values: red inside the left half, blue inside the right, and white just outside on each side. On failure gtest prints both lists, so the failing position can still be seen. The streamed "nothing outside the destination" message turns into a comment above the comparison. drawOnPaper followed by a cache count of 1 stays unchanged.

For the bitmap-resolution test, the two EXPECT_NEAR calls with a tolerance of 0.01 can become one comparison: the size times 100, converted with toSize, must equal 7200 by 3600. toSize rounds, so this passes only when each side is within half a hundredth of a point. That is slightly stricter than before. A bitmap whose resolution gives an exact 72 by 36 passes either way, and I want the size exact rather than loosely near. The three empty-source checks can become one EXPECT_FALSE over an OR of initWithImage, initWithPicture and initWithData. The cost is that a failure no longer says which factory returned an image. I accept that for such simple inputs. It is worth remembering if this test ever fails.

The neighbouring test files get the same treatment. The archive-pictures test inlines its mono checker helper and merges expectations. The template-format tests fold several cases into one and use a structured-binding loop. The rendering-probe test moves its log to QStringList and reads colours as a short string. None of this changes production code. Nothing outside the tests should need to move, apart from probably dropping includes that are no longer used.

What the tests must still pin down is the behaviour, not the number of lines. One bitmap renders for nearby fractional sizes. A second renders at double scale. Printing leaves the render count and cached size of the bitmap-backed image untouched, and the render count of the recorded-picture image. A recorded picture fills exactly its destination rectangle. A bitmap's point size follows its resolution. Empty or unreadable sources yield no image.